Error messages are inconsistent about where they come from. A failed RELAX NG include reports only "include <href>: not a regular file", with nothing naming the schema layer. XSLT run-time errors, such as a refused xsl:result-document write, give no stylesheet line. Messages should name their source and, for stylesheet errors, the stylesheet line, so users can find the cause.

Today the RELAX NG loader leaves its include failure as a bare "include href: not a regular file" in quorvel_last_error(). The XSLT evaluator reports "xsl:result-document href="pipe" cannot be written: not a regular file" with no position. Other XSLT run-time errors behave the same way, for example XTDE0500 on-no-match=fail and XTTE0505. I want RELAX NG errors to start with "RELAX NG: ". I want dynamic XSLT errors to end with " (line N)" for the instruction that raised them. That suffix is better applied once, where a dynamic error is raised, than pasted into each message, so that every run-time error gets it the same way. One case is easy to miss. XTTE0505 already says "at line 1" for the template, and it still gets the trailing suffix. That is fine, because the two refer to different things.

Existing expectations need updating wherever full message text is compared. That covers the resource-policy test for include and result-document, and the run-mode rows. The XInclude message has no schema prefix, and it stays as it is. Separately, key() with an attribute node as the third argument is probably now accepted: nothing sits inside the attribute, so the count is 0. The test should check the exact strings, "<o>0</o>" among them, not substrings.